When the export check has no catalogue to compare against, it should still count the new rows per brand, and it should not claim that anything is added, removed or changed. This covers three cases: the catalogue file is missing, it has no products, or it lacks the Produtos table. Today the uncompared rows are held until the end before they are counted, which wastes memory on large exports. The outcome in each of these cases should be fixed by a test.

At present, when no comparer thread is running, `Hand` still queues each filled chunk just as it does when comparing. `Finish` then walks `s.ready` to add up `newRows` and the per-brand `rows`. So every row stays in memory until the end, and the count relies on every chunk still sitting in `ready`. I want `Hand` to count the rows itself when `filling` is set and `comparer` is not joinable. It should then clear the chunk so it can be reused, and the block in `Finish` goes away. Counting where the rows arrive is simpler than draining a queue that nothing consumes.

Near this, in `Arrive`, once `oldLeft` is false there is no catalogue row left to look ahead for. The row can be counted as added at once, with no loop over `NextOld`. For the test, I run the three cases: no file, an empty catalogue, and the Produtos table dropped. Each should give `compared` false, nine new rows split eight and one across the two brands, and zero for added, removed, changed and unchanged together. The empty-catalogue case still needs a look to make sure no comparer starts there. If one did, those rows would be counted as added.